Cancelling an ancestry chart print part way through leaves the screen wrong. After the user presses Cancel Print and confirms, the chart picture and its Close, Print and Save Bitmap buttons stay up. They cover the background lists that should be visible again, so the user is looking at a chart that was never printed. A cancelled print should take the chart off the screen, show the lists again, write no PDF, and end in the usual "Printing Cancelled" prompt with pick mode cleared. We also want proof that a name code page 437 cannot hold prints whole in the PDF.

At present AncestryCommands::printChart builds the print run, points cancelPrint_ at the job, calls printAncestryChart, then clears the job and hides the cancel button. It ignores what printAncestryChart returns. A finished print and a cancelled one therefore leave the window in the same state, with the picture still drawn and closeChart_, printChart_ and saveBitmap_ still showing. When Cancel Print brings the lists back, the chart is still over them.

The fix is to keep the PrintOutcome from printAncestryChart and branch on PrintOutcome::Cancelled. In that case printChart calls hidePicture, hides the three chart buttons and calls window_.showBackgroundLists(). I want this done in printChart, after the cancel button is reset, and not inside the cancel button's press handler. The handler runs while the chart is still yielding mid-render, and tearing the picture down from inside that loop risks pulling state out from under the printer. Doing it after printAncestryChart returns keeps the teardown in one place. It also keeps a normal completed print unchanged: the chart stays up and can be reprinted or saved. I still need to check that hidePicture and showBackgroundLists are fine to call when the picture was only partly drawn.

The test needs a cancel pressed while printing is underway. A zero-delay QTimer::singleShot fires when the chart yields before its first row, and it presses cancelPrint() there. The prompter is primed with the title answer, the save path and a Yes to the "Cancel Printing?" message. The test then pins down several things. The last message text is "Cancel Printing?". The prompt reads "Printing Cancelled  ... please select from the menu or toolbar". state.pickmode is 0. The temporary directory is empty, so no partial PDF is left behind. The picture and the print button are not visible, and the alpha list is shown. The test also skips when a system printer is installed, as the other print tests do.

Separately, the existing PDF test should cover a forename outside code page 437. I give person 5 the forenames "Šárka Ελένη" and expect "Šárka Ελένη GREEN" in the extracted text. That checks the printed names are not squeezed through a legacy code page.

One edge case is a cancel answered No. The print then continues and should end as a normal outcome, so the chart must remain on screen. The branch on Cancelled alone handles that. It would be worth a later test, but it is not needed for this fix.